When the uncovered-item walk sees a run of 8 points lying on one pixel column, it only skips over that run if the current position falls exactly at the run's end. A run that is cut short, or a walk that arrives mid-run, gets no shortcut. Those points are then walked one at a time. The walk should instead treat the part of a run of 8 from its first point up to the current position as a coverable stretch.

Today `CoveredRun` falls through to the small case and bails unless `endsRun(8)` holds. It then calls `PointAt` for q and the seven positions before it, and each call scans `FBlocks` to find the mapped block again. So a run that is only partly drawn, or one clipped at the edge of the pass, is never reported as covered. I want to split the block lookup and mapping out of `PointAt` into `MappedRun`, which returns the mapped run of 8 itself. `CoveredRun` can then read Xs and Ys straight from it, spanning from the run's first point in drawing order up to q.

Drawing order matters here. With `FStep > 0` that span runs from slot 0 to the slot of index. With a negative step it runs from that slot to `Count - 1`, and `Count` may be under 8 when the run is clipped. If the span is a single point there is nothing to cover. The start handed to `covered` becomes q minus one less than the span length. Because `MappedRun` can remap a slot, I should check that nothing inside `covered` maps a new run while I still hold the reference. Tests should cover q mid-run in both step directions, a clipped run at the pass end, a mixed-column run being rejected, and a run of one point. The header comment also needs updating.